The line-editor test file does not follow the project's code formatting. Several statements run past the column limit, and wrapped expressions are laid out differently from the rest of the code. I want this file, along with the other sources and tests, to match the agreed formatting, so that running the formatter changes nothing and later reviews show only real changes. No test may change what it checks, and every assertion must stay exactly the same.

Right now the `line` helper assigns a two-part `QStringLiteral` followed by `.arg(id)`, and the continuation is hand-aligned after the `=`. Two `QCOMPARE` calls, the one reading `アイテムCD` for the last line and the one checking the "上の「食品名」欄から食品を選んでください" prompt, sit on single lines that are too long. Nothing is wrong with how they behave. They just don't match the layout the formatter produces, and the same problem shows up in `Fmain` and in the other test files. There, `+` and `&` currently start continuation lines and should end the previous line instead.

I'll let the formatter decide the layout instead of rewrapping by hand, so every file ends up consistent. I want to break before the `.arg` and `.toLongLong` member calls and put the last `QCOMPARE` argument on its own line. The risk I have to watch is string content. The SQL fragments, the Japanese prompt text and the expected values like "3 0.0 0.3 大さじ" and "1 150.0 1.5 ｇ" must come through byte for byte. The concatenated SQL fragments also need to stay adjacent literals, or the query text changes. I'm leaving the comment wording in `Fmain::selectLine` to be updated on its own terms, and it isn't part of this file. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave this file untouched.